satd has a status page and a JSON health endpoint, but nothing a Prometheus server can scrape. We need a /metrics endpoint in the Prometheus text format. It should cover the SAT's state and each check's level, the queue, and request counts and durations by function and device code. A monitor should be able to read it with its own credentials, which should open nothing else. Scraping must never hold up a checkout's call to the SAT.

Right now the server header has MontaPainel() with no arguments, and both the page and {base}/saude use it. It reuses the last status query and queues a new one when that query is older than [saude] intervalo_s. The mutex saudeMutex_ does two jobs: it serialises status queries, so only one runs at a time and the others wait and take its reply, and it guards saude_. For a checkout-facing page that's fine. A scraper polling /metrics, though, would sit in the fila behind sales, or even push a status query ahead of a sale.

So I'll give MontaPainel a bool esperar. The page and /saude pass true and keep today's behaviour. /metrics passes false: it asks the SAT only when the device is idle and no status query is already in flight, and otherwise serves the last status as it is. To make that possible I'll split the lock. consultaMutex_ serialises the queries, and saudeMutex_ only guards saude_ and a new consultas_ counter. That way the non-waiting path can try the query lock without blocking while still reading the cached result safely. For timestamps, ConsultaSaude gets a time_t unix next to the steady_clock point, and the server keeps inicioUnix_. These probably fill Painel's consultadoUnix and inicioUnix.

Request counts live in a Requisicoes member. Each call is counted in the post-routing handler, before the reply goes out, so a scrape that follows a checkout's reply finds it counted. The monitor gets its own Credenciais, which are valid only for GET /metrics. Tests should pin the exact metric lines, including the zone-adjusted timestamps and the cap that keeps 32 distinct codes per function and lumps the rest together. They should also pin the config errors for the [metricas] keys.